A custom game's definition string can carry values that its parameters do not allow. Examples are a stock turn count, a deal count, or a direction or rule code that no rule knows. Today such a value is written straight into the game's parameters, so the table that gets dealt cannot be played. The wanted behaviour is that a field holding a disallowed value is treated as if it held no value, and the game keeps its base game's setting for that parameter.

ApplyCustomDefinition reads fixed-width fields out of the definition string through a small lambda that returns the result of games::NumberField. If a number comes back, it goes into params.Set for StockTurnCount and Deals, and into SetPiles for tableau and foundation direction and rule. The only check is whether the field parses as a number. Nothing asks whether that number is a value the parameter may hold, so a damaged or hand-edited definition can put nonsense into an otherwise valid base column.

I plan to have the lambda take the parameter number as well and return std::nullopt when IsAllowedValue rejects the parsed value. Every caller already handles an empty optional: the two params.Set calls are guarded by `if`, and SetPiles already receives an optional. That makes "not allowed" behave exactly like "missing", and the base game's value stays in place. Refusing the whole game, as the loader now does when a base column fails FirstValueNotAllowed, would be too harsh here. The base column is sound at that point, and only the custom override is bad, so falling back is the better outcome.

TableauBaseRank goes through TableauBaseRankCode rather than the lambda, so this change does not filter it; that path probably needs its own look. The fixture defaults move DeckCards to 52, because a zero-card base column is now refused before the custom definition is applied at all. Tests should pin down three cases: an out-of-range turn count or rule code leaves the base value unchanged, an allowed value still overrides it, and an unparsable field still does nothing.